When an import keeps the local version of a record, the sync bookkeeping always records the local timestamp as the version both computers share. For bundle imports nothing is sent back, so the other computer never learns of the local edit. A later, newer bundle from a computer that never saw that edit can then replace the local row as if the edit had been shared. The recorded shared version should match what the other side actually knows.

Today apply_record_decision defines seen_yours to call mark_seen with in.local_ts, whatever kind of import is running. After a git sync that is correct, because keeping the local row means the sync pushes it right away and the repository holds it next. A bundle import has no such return path. The other computer still only knows in.incoming_ts, yet store_seen_ts records the local time. The next bundle from that computer carries a newer timestamp on a row that never saw the local edit. Because the stored seen time already equals the local one, probably the local row looks unchanged since the last sync and the incoming row is taken. The local edit is lost without any conflict.

The fix is to pick the timestamp from context.repository. Git imports keep in.local_ts and bundle imports record in.incoming_ts. I keep the difference inside seen_yours rather than splitting it into separate decision paths, because seen_theirs and the other outcomes do not change. A comment should explain the asymmetry. The existing decisions test should check that a plain import leaves sync_seen at T11 for r1, and that the same import with git.repository set moves it to T12.